When a CLI command gets the same option twice, only the last value counts, and nothing warns about it. For commands that can change a database, this hides a typing mistake. Such repeats should be rejected as a usage error. Options meant to be given many times must still be allowed.

Today parseArguments in this header adds --help, parses the arguments, and checks positional arguments and required options. A QCommandLineParser option given twice is accepted quietly, and value() returns only the last value. I want parseArguments to reject that by default. The way to allow it is an opt-in list, repeatable, which defaults to empty so existing callers keep compiling. I choose a deny-by-default list because an allow-by-default list would let a new option slip through unchecked. A per-command check would need every caller to remember to add it.

The check runs after help is handled and before the positional check. It uses optionNames() and values(). A short and a long alias of the same option both count as its names. The error names the option the way the user typed it, with a single dash for a one-letter name. Any command that takes a list option has to pass that option in repeatable, so each caller still needs a look. Tests should cover three cases: a repeat gives the usage code and the message, a repeat of a repeatable option is accepted, and --help still wins.